Loading a score with many items and then laying it out is slower than it should be. The debug-trace setting is looked up once per item, and during layout once per placed symbol, and each lookup searches the environment. Tracing output should stay the same, without that repeated cost.

Today `traceItem` starts by asking `debugTraceEnabled()` and returns early when tracing is off. `walkItems` calls it for every item it records, so a large item table does one environment search per item. Layout has the same pattern. `layoutScore` already reads the flag into a local once, but `placeSymbol` calls `debugTraceEnabled()` again on every symbol it places, including the "not copied" failure path.

The fix is to read the setting once per pass. In `walkItems` I take a local before the loop and guard the call to `traceItem`, which then no longer checks the flag itself. Any other caller of `traceItem` would now trace unconditionally, so callers still need a look. `placeSymbol` only receives the `View`, and adding a parameter to every caller is heavier, so I store the flag on the view as `tracing` and have `layoutScore` set it. Its default is false, so a `placeSymbol` call made on a view that no `layoutScore` pass has set would stay silent. A test should check that trace output with the debug setting on and off matches what it was before.